Reading audio from the middle of a compressed file gives the wrong samples. When a reader is given a range that starts partway in, or is moved there with seek(), its first milliseconds are not what a decode from the start of the file gives at that time: they come out as noise. Some whole compressed files also fail to finish as Completed, because their declared length counts codec delay and padding that the decoder never outputs. Every supported codec should read a whole file cleanly and give identical samples from any start, so that seeks and clips sound right.

As I understand the present behaviour, starting at a time means the reader goes to the packet that holds it and begins decoding there. That is fine for PCM in WAV and AIFF, and probably for FLAC, whose frames decode independently. It is wrong for MP3, AAC in m4a, mp4 and mov, and Opus and Vorbis in ogg. Those decoders carry state from earlier packets, such as overlap-add windows and the MP3 bit reservoir. Started cold at the target packet, they produce a short stretch of garbage before settling. The second issue is the end of a track. A compressed track's declared length can include the encoder delay and padding, and the decoder never hands those frames out. A reader that waits for the declared count before reporting Completed would treat a perfectly whole file as cut short.

The fix belongs in the reader. It should start decoding some packets before the target and discard output until it reaches the asked frame. It should also accept the end of the decoded stream as the end of the track even when that falls short of the declared length. I prefer pre-roll and discard over trying to restore decoder state, because it works the same for every codec the backend supports. I still need to look at how much pre-roll each codec needs and where the reader decides a stream ended early. The fresh-reader path and seek() should share this logic, so a new reader with a range and a moved reader cannot disagree.

The tests need to cover every codec we generate: wav, aiff, flac, mp3 at two sample rates, m4a, mp4, opus, ogg and mov. Each file is a 2 s sine, so a single list serves both tests. The first test reads each file whole in Float32. It expects status Completed, and prints the error description if not. It also expects the frame count divided by the sample rate to be within 0.06 s of 2.0. That tolerance is loose on purpose, because priming and padding trimming differ between codecs.

The second test pins down the noise. For each file it decodes everything from the start as the reference. It then picks starts at 0.5, 1.2345, 0.1 and 1.9 seconds. The 0.1 start is near the beginning, where pre-roll would reach before zero. The 1.9 start is near the end, and 1.2345 falls off any packet boundary. For each start it asks for a range of rate/20 frames. It checks both a new reader made with that range and a single long-lived reader moved there with seek(). The moved reader is first read to its end, and then jumps backwards and forwards between starts.

For both readers the test requires exactly rate/20 frames and a largest sample difference from the reference below 1e-4. A sample past the reference's end counts as a difference of 1.0, so an overrun fails. For the moved reader it also requires status Completed and that the first buffer's presentationTime equals the range start exactly. seek() reports failure by returning something truthy, so a successful seek is asserted false.

At the end the moved reader seeks to an empty range, meaning start to end of file, and must reproduce the reference bit for bit. That proves seeking leaves no residue. Finally it seeks to a range beginning at -1 s, which must be rejected.